When a game is saved under a very long file name on the two_fords play screen, the "Game saved as < path >" notice is not covered by the layout tests. At either screen size, nothing checks that the notice stays inside the map view. A long name could push it over the side panel or the minimap. The wanted outcome is that the notice always keeps within the map view, box and ink both, and is cut with "..." when it is too long. The layout tests for long file names should pin this down at both screen sizes.

The long-file-name layout tests, parametrised over both screen sizes, only check the boards that list files: save and load of a game or a replay. For each, they check that rows stay inside their list, the long name is cut with "...", and the full name shows in the tooltip, and for the save boards in the name box too. The other place a long name reaches the screen is the notice after a save, "Game saved as < " + path + " >". Nothing checks where that notice lands. I expect the notice is placed relative to the screen or the map area without bounding its width by the map view. With a 90-letter name under "saves/" and ".sav", it can spill over the side panel or the minimap. The layout code that draws it probably needs a width limit and truncation, and that still needs a look.

I want a test in the same fixture, so it runs at both sizes and reuses long_name(), check(), frameShowing() and shownText(). It will not drive the save board. It sets current_save_name to the path and calls menu_save() directly, which puts the message up with the least setup. That means including the game menu bar header for menu_save and the map view header for get_map_view_rect(). Both calls, plus reading the view rect, happen under the scene mutex so the rect matches the state that gets drawn. It also creates the saves directory first and asserts that the file really exists, so a failed save is not mistaken for a layout problem.

The test waits for a frame whose text contains "Game saved as". The shown line must be either the whole message, or a start of it ending in dots. For the second case it compares the first size minus three characters against the message, so the truncation is a real prefix. The line's ink must lie inside the map view. The notice may sit on a backing box, so any cover rect that contains the line's box must also lie inside the view. That catches a background panel bleeding past the view even when the glyphs fit.

The header comment of the file needs to mention the save notice alongside the boards.